When the main form refuses to show an image whose display size is too large for a bitmap, the error goes through a plain message helper. Every other refusal the study code makes is presented as a standard dialog: information style, a single OK button, centred on the main window. The too-large message should look and behave the same way, so users get one consistent kind of refusal whatever the cause. The wording of the message should stay as it is. Include ordering and the formatting of the file-existence check can also be tidied while touching the file.

`TMain_Form::Can_Show` works out whether the display dimensions fit a `TBitmap32`. It checks X by Y, and for a volume also X by Z and Y by Z. If any of these does not fit, it calls `Show_Plain_Message("ERROR", ...)` with text that names the first file in `File_List` (or nothing when the list is empty), gives the dimensions, and adds the Z dimension only for volumes. That helper does not let me set the dialog kind, the buttons or the placement. So this refusal probably looks different from the ones the study raises through the message sink.

I keep the caption and text exactly as they are, because the wording is fine and a change there would break anyone who matches on it. I fill a `TMessage_Request` with caption "ERROR", the same text, kind `TMsg_Dlg_Type::mtInformation`, buttons `mbOK`, and `centre_on_main_window` set, then pass it to `Message_Sink().Message(r)`. I chose this over adding parameters to `Show_Plain_Message` because the sink is the path the study already uses, so both refusals end up on the same presenter. A short comment records that intent. The return value stays `fits` either way. The `if` now needs braces because the body is several statements. `base/Message_Sink_Unit.h` is already included. I only move the includes into alphabetical order and reflow `Is_Existing_File` so the `&&` chain is easier to read; its logic does not change.

A test should install a recording message sink and call `Can_Show` with dimensions that do not fit. It should check that exactly one request arrives with caption "ERROR", kind information, buttons OK, centring set, and the expected text. One case should use an empty file list, where the quoted name is blank. Another should use a volume, where the text gains " x " and Z. A fitting case should produce no message and return true. Whether `mtInformation` with an "ERROR" caption is right probably deserves a quick look against the study's other refusals.